In the types listing, the name column grows to fit the longest name, so one long name pushes the other columns off to the side. That column should keep a set width and cut long names short with an ellipsis, with the full name in a tooltip. It should take whatever width the listing has to spare. When the listing scrolls sideways, the totals strip should stay under its columns.

Today, ReportGrid::setCell calls fitColumn for every cell. fitColumn widens a column whenever a text's advance plus padding is wider than the column. So a long name in column 1 of gridTypes makes that column as wide as the text, and the numeric columns get pushed out of view. I will let the grid mark one column as elided, with -1 meaning none, kept in m_elidedColumn. fitColumn returns early for that column. setCell gives each of its cells a tooltip holding the full text, so the whole name can still be read. I am not adding a per-column fit flag. Only one column needs this, and it also has to stretch.

That stretch happens in stretchElidedColumn. It takes the viewport width minus the widths of all the other columns, and it never goes below the column's base width, or 100 when no base width is set. It does nothing when the index is out of range. TypesPage::placeListing calls it after each relayout.

A narrow viewport can now scroll sideways. The footer table therefore follows the horizontal scroll bar, and its range is copied from the listing's because its own may not be laid out yet.

Tests should check that a long name leaves the column width alone, that the tooltip holds the full text, and that the column fills the spare width.